The text-module picker window fills its list once, when it is built. The owner hides it for printing and the like, and the collection may be reloaded meanwhile. When the picker is shown again it lists stale modules. It should list the current collection every time it appears.

Today the TfrmTBSelectWPT constructor calls m_list->Refill() once. After that the list keeps whatever the model filtered at that moment. A hidden picker therefore goes on holding modules and checks from the old collection. If the collection is loaded anew, or CurrentArea changes, the next showing still lists the old entries. The list and its model probably also hold onto data that no longer belongs to the collection. I could refill at each point where the owner shows the window, but there may be several such callers and one is easy to miss. Tying the refill to showEvent covers every path.

To match it, hideEvent should empty the list. I'll add a Release on TKVTBPickList that releases the model and clears its flags, so no checks carry over. Both overrides are declared in the header with a comment on why.

btUebernehmen follows rowsChanged, so it probably updates with both. The test should close the picker by completing a choice, then check that the row count is zero. It then reloads the collection, switches the area to "BM", shows the picker again and expects only "bm1".